Sample prefetching currently has no way to produce the PCM a sound file turns into without going through the mixer's own loader. We need a standalone way to decode a sample file into the exact bytes the mixer's loader would give, so decoding can happen ahead of time off the mixer path. It matters that the result matches: WAV output should be byte-identical to the mixer's, MP3 within tiny rounding, and a missing file must fail cleanly rather than produce data.

The existing audio tests cover prefetching. They check that prefetched files load the way the mixer loads them and that failures stay failures, for example that a never-present path leaves GetSample at NOT_LOADED. Loading itself still goes through SDL_mixer's Mix_LoadWAV, which reads and converts in one step. I want a decode function in the platform sound layer, DecodeSampleFile, returning an optional DecodedSample that carries the bytes and their size. That lets the prefetcher do the expensive work without the mixer. The risk is drift: if our decoded PCM differs in length or format from what Mix_LoadWAV hands back, the two paths would play different audio.

So the test loads the same file both ways and compares them. It uses a generated tone WAV resolved through ResolveAssetPath, plus an MP3 when QEL_TEST_MP3 is defined. The sizes must equal the chunk's alen exactly. The samples are read as 16-bit values, and I track the largest difference between the two. For WAV I expect zero, probably because both paths would use SDL's reader and converter. For MP3 I allow up to 2, since the MP3 decoder's rounding may differ. The test calls Out() first so the mixer is open at the output format the conversion targets.

The edge case I pin down is failure. A path under the fixture folder that doesn't exist must give an empty optional, not an empty buffer. The test frees each chunk afterwards. It needs the mixer header and the new decode header. The prefetcher probably has to be switched over to the decoder separately.